The command-line tool has no way to say which key a progression starts in or how the chords should sound in the written MIDI file. There is no choice of voicing, upper register, chord and bass channels, or note velocity. Users who load the --midi output into other tools need control over these things. We want options for them: --key, --voicing, --register, --channel, --bass-channel and --velocity. We also want a test that runs the CLI, reads the file back, and checks that the requested key, channels, velocity and voicing actually reach the notes.

The CLI test file carries its own MIDI read-back machinery. It has an Event struct, a MidiText struct with an Of() filter, and a ReadBack function. ReadBack pipes the file through the Python reader, checks the exit status, parses the header line into format, ticks per beat, track count and seconds, and then splits each following line into tick, delta, type, numbers and an optional " |text" tail. All of it sits in an anonymous namespace, so no other test binary can use it.

I am adding a separate sound test that must read the --midi file back and look at note_on channels, pitches and velocities. I could copy the parser into the new test, but then two copies would drift apart. So I'm moving Event, MidiText and ReadBack into a shared midi_text.h in the testing namespace. Both test files include that header and use the same definitions. In this file that becomes using-declarations for testing::Event, testing::MidiText and testing::ReadBack, so the existing tests keep compiling unchanged. The behaviour has to move over exactly: the status reporting (-1 when popen fails or the reader does not exit normally), the raw output kept for failure messages, and the " |" split for text events. The now-unused includes here, such as array and sstream, probably need a look afterwards.

On the options side, the number parsers ParseNumber, ParseDecimal and BadNumber currently live privately in options.cc. The sound options need ParseNumber and BadNumber too, so they move into a shared option_values header. The new options go in their own sound_options unit rather than growing the 20-entry kOptionTable. ParseOptions then falls back to SoundOptionTakesValue when a name is not in the table, reads the value the same way as for table options, and hands it to ApplySoundOption. An unknown name still gives the same error. Edge cases: a --register range has to be at least kNarrowestRegister wide, channels are limited to 1–16, velocity to 1–127, and --key must match one of the 32 candidate key names.

The new test should pin down the following. Mido numbers channels from zero, so --channel 3 and --bass-channel 2 show up as 2 and 1. Every note_on carries velocity 90. Eight steps give eight chord ticks and eight bass notes, with 32 note_offs in total. The first Eb close chord is 63, 67, 70 over a bass of 51, and stdout starts with "Eb  : Eb".